Closing an editor window with the title-bar close box does not reliably return to the main menu. The add-ingredient editor defers its "Close Window / Main Menu" handling, so the save-on-leave and return happen late. The add-spice editor has no close-box handling at all. The close box should act exactly like the menu's "Close Window / Main Menu" in both editors. That means saving pending changes, reporting them, and bringing back the splash/main menu.

Today frmAddIngredient::closeBox posts mnu0_Click(1) through a zero-delay QTimer::singleShot. The close event finishes first, and the save-on-leave and the return to the main menu only run on a later turn of the event loop. Nothing after the close can count on that work having been done. frmAddSpice does not override closeBox, so its close box probably falls back to the base Form's default, which still needs a check, and it skips returnToMainMenu. The tests never cover this: they leave through cmdMainMenu, or through cmdCancel plus the mnu0(1) menu action.

I'll have the ingredient editor call mnu0_Click(1) directly. I'll give frmAddSpice a protected closeBox override that calls returnToMainMenu, which is what its menu's "Close Window / Main Menu" does. Sharing that one path keeps the two exits from drifting apart, and a separate close routine would not. I need to confirm that running mnu0_Click directly inside the close handling does not destroy the window while its close event is still running.

The tests should use w->close() followed by processEvents(). For the ingredient editor, they should check that a change to optMayBeEaten alone is saved on leaving. That means exactly one "updated" dialog, gMayEat set, and the Splash form present. For the spice editor, they should check that Splash is present and AddSpice is gone.